The test sources don't follow one consistent layout. Some long initializer lists are packed several entries to a line, some string concatenations are wrapped by hand, and brace placement varies between files. As a result, running the project's formatter over the tests produces large unrelated churn, and any later edit to these data tables drags reformatting noise into review. I want the test files brought into line with the formatter's output so that it is idempotent over them. No expected value, row name or ordering may change; this must be a layout-only cleanup.

The data function in this test builds three expected call sequences per row: main display, magnifier and chart texts. It uses brace-initialized Calls lists, and today those lists are packed several strings per line. The long "print " entries that concatenate blanks(n) with adjacent string literals are wrapped at whatever point looked reasonable when they were written. QTest::newRow chains are broken in a way the formatter wouldn't choose either. Functionally nothing is wrong. The problem is that the layout isn't what the formatter produces, so the next formatter run or the next hand edit will rewrite these blocks wholesale.

The layout settings are probably the cause. Once a brace list of this many elements is too long for one line, the formatter puts each element on its own line instead of bin-packing them. It also breaks after the + operator rather than inside the argument, and the namespace and class brace changes in sibling test files point the same way. So I reflow the tables to match: one Calls element per line, the blanks(n) + literal expressions broken after the plus with the literal pieces on continuation lines, and the "instructions" newRow chain joined onto the newRow line.

I could fence these tables with formatter-off markers to keep them compact. I don't want that. It leaves permanent exemptions that drift, and the dense layout was never easier to read; one call per line actually makes it easier to line up main against magnifier sequences. Hand-tuning a different compact layout would just be undone by the next run. Accepting the tool's output is the only stable choice. The same pass has to cover the other test files: the PowerRig step push, the sensitivity/Reset/Run-Pause rows, the control-text table, the colour rows, the settings-path rows, the run-state actions, and the menu-drag helpers. Otherwise the formatter still isn't idempotent across the tests.

The risky edge is string content. Several expectations are built from adjacent literals that the compiler concatenates, and trailing spaces matter. The folder-import main sequence ends its first fragment with "new column " (trailing space), while the magnifier version has "new column" with none and ends "import again] " with a trailing space. Comma and semicolon differences and "were placed" versus "are placed" must survive untouched. I split only at the existing literal boundaries and don't move any text between fragments. The blanks counts (22, 63, 80, 9, 30, 55, 70, 8, 25, 66) stay exactly as they are.

Order matters too. magnifiedInstructions is copied from instructions and then patched at indices 5 and 10, to "fontSize 32" and "fontSize 16". Putting one element per line must not reorder or merge anything, or those index writes would hit the wrong entry. Counting the reflowed list confirms element 5 is still "fontSize 16" and element 10 is still "fontSize 8". The paused row and the chart-text lists (hideChartTexts, hideChartTextsAndLegend, empty) keep their contents.

No new test is needed, since the behaviour under test doesn't change. The check is that every existing test passes with identical row names and data. A second formatter run over the test directory should then leave the files unchanged, which shows the layout is now the stable one. If a row fails afterwards, a literal fragment or list element was disturbed, and I'd compare that row's strings character by character.